In a locale whose decimal separator is a comma, the graph's fractional axis labels come out with commas, for example "2,5" instead of "2.5". Axis and preview labels should always use a decimal point, whatever the user's locale, so they read the same everywhere.

FormatAxisNumber writes integers with printf. That output has no decimal separator, so the locale leaves it alone. The fractional form is different: it loops p down from width - 2 to 1, calls Printf("%.*g", p, value), tidies the exponent, and keeps the first result whose length fits. printf's %g uses the global C locale's decimal separator, so in a decimal-comma locale the labels get commas. I'll replace that one call with FormatGeneral(value, p) from base/number_text.h. It should give %g output with a point in every locale. This lets me keep the loop, the TidyExponent pass and the length checks as they are, rather than changing the process locale around the call.

Exponent output matters too. TidyExponent has to see the same "e+06"/"e-05" form it sees today, so FormatGeneral's exponent form must match %g. A test should set a decimal-comma locale and check, for example, that Format(6, 2.5) gives "2.5", that 3.14159 gives "3.142", that 0.00001234 gives "1.2e-5", and that integers such as 12500 are unchanged. The level labels built on top of this should also keep their point.